Opening a long NC program makes the main window hang. The whole text is copied into a plain text editor that also serves as the read-only viewer, and the window keeps its own block store, canvas and tool-path drawing alongside it. Nothing repaints or responds until loading finishes, and there is no sign of progress. I want big programs to open, show and draw while the window stays responsive, with progress shown when a fill or read is slow. The edit mode should keep working as it does now. Tests should also be able to answer the window's dialogs without special hooks scattered through it.

Right now the constructor calls createCore, which builds a kNcGeometry with the reading delimiters, a kCanvas, the QtIndicators and a kToolPath over all three. The window therefore owns the program's data and its drawing directly. The text pane is an NcEditor, which is a QPlainTextEdit. It is set read-only, wraps at widget width and always shows both scroll bars. In edit mode the same widget is made writable and turned yellow. Caret tracking comes from cursorPositionChanged. Messages go through showMessageBox, which calls QMessageBox unless messageBoxHook is set. The save dialog has its own saveFileNameHook. A QTemporaryDir hangs off the window for tempFilePath, and exeFolder is filled in at construction.

The hang comes from that single QPlainTextEdit. Handing it the full text of a large program means it has to lay out every line at once. The block store then reads the same text a second time, and the tool path is drawn in one go. Making the editor lazier would not fix this, because the viewer and the editor are the same widget, and a QPlainTextEdit holds a copy of all of its text.

My plan is to separate the two roles. A kNcDocument will hold the program, its drawing and the view. The window creates it from the indicators and wraps it in DocumentLines. The read-only pane becomes an NcTextView that reads lines straight from the document instead of holding a copy of the text. Edit mode gets its own QPlainTextEdit, and a QStackedWidget switches between the two panes. The editor is filled only when the user enters edit mode. It is shown before it is filled, so that it lays out each piece as the piece arrives. Between pieces the window processes events and, once a short delay has passed, shows a progress bar. Drawing is moved onto a single-shot drawTimer that calls drawPiece, so it can also proceed in steps. The editor gets NoWrap, since long lines no longer need to reflow. For the dialogs, I will pass an injected WindowDialogs, defaulting to the real one, instead of adding more per-dialog hooks. One injected object covers the message box and the save dialog together, and tests can pass their own.

Destruction order needs care. Today toolPath is reset before surface. Once this is done, the text view reads the document and the document draws on the surface. So the destructor must first clear the view's source, then detach the surface from the document, and only then reset the surface. Caret tracking changes as well. The view emits caretLineChanged with a line number and an arrowStep flag, and that goes to reditNcFileCaretMoved. It probably has to keep the old behaviour, where moving the caret onto a line selects that line in the drawing. Filling the editor when no file is loaded must simply clear it.

Other parts of the window have to follow. The header loses its core members and NcEditor and gains the document, the timer and the text widgets. It also gets FileState and Settings, which tests can read through accessors. The edit-mode code must choose the pane that is currently visible when it sets enabled state and focus. Loading becomes one pass that reads text and blocks while events keep flowing. The tempFilePath and exeFolder uses need a look to see where they belong now.

The tests should pin down several things. Switching to edit mode should fill the editor with exactly the document's lines, with the caret on the current line. Replacing the editor's text and pressing 更新 should reload the program. Check mode should show the viewer again. A message or save request should reach the injected dialogs. The window should also close cleanly with a file loaded. The existing tests that depended on the hooks move onto a shared window fixture.